When a report item contains non-ASCII text, such as an accented name or a currency sign, the printed pages come out wrong. Items that follow it on the same line are pushed onto a new line, or they land short of their column in the plain-text output. Column positions are meant to count characters as they appear on the page, and today they count something else. The placed lines and the plain-text rendering of a page should put every item at the column it asks for, whatever characters the earlier items contain. The two renderings should also agree with each other.

Today `placeItems` advances the running position by `item.text.size()`, which counts bytes. The text is UTF-8, so any multi-byte character pushes the position past where the item really ends on the page. The next item then sees `position > item.column` and breaks onto a new line even though the characters would fit. `pageText` has the same problem in another form. It works in byte offsets from `start`, the beginning of the current physical line, and pads with `at - out.size()` spaces. After a multi-byte item that padding is too short, so the next item shows up left of its column. A line break also fires whenever the byte length has passed the column. The two functions describe the same placement but measure it in bytes, and columns are a count of characters.

The fix is to measure text in characters. I'll add a small helper, `columnsOf`, that counts every byte that isn't a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That gives the code-point count without pulling in a Unicode library, and both functions use it. In `pageText` I'll drop the byte-offset bookkeeping. Instead it keeps an `int position`, the column the next character goes to, which mirrors `placeItems` exactly. It breaks when `position > item.column`, pads with `item.column - position` spaces, and sets position to `item.column + columnsOf(item.text)`. I could have kept `start` and converted byte offsets into columns on the fly. That would mean rescanning the whole line every time, and the comment already claims this is the same placement as `placeItems`, so sharing one notion of position keeps the two from drifting apart.

There are limits worth being clear about. A code point is not always one column on screen. Combining marks get counted as a column, and wide East Asian characters count as one when they print as two. Report text is probably Latin script with the odd symbol, so counting code points is the right trade here, and the comment will say that columns count characters. Malformed UTF-8 with stray continuation bytes simply counts as fewer columns. Padding can't go negative, because padding only happens once `position <= item.column`. Pure ASCII output is unchanged, since a byte and a character are then the same thing. The payment-number formatting that builds text with `to_chars` is ASCII and isn't affected.

While I'm in the file I'll also reflow the short single-statement `if` and `for` bodies onto their own lines, and rewrap the `to_chars` call, to match the formatting used elsewhere. Those edits are cosmetic. Anything else that lays out `PrintLine` items by column may still count bytes, such as the painter or PDF writer, and it needs a look to confirm it agrees with this definition.

A test should place an item with a multi-byte character followed by an item at exactly the column right after its last character. It should check that `page()` keeps both items on one line and that `pageText()` puts the second item directly after the first with no missing spaces. A second case should put the next item a few columns further on and count the padding spaces. An item whose column really has been passed should still start a new line, and an all-ASCII page should render byte-for-byte as before.